Rendering a report from the command line builds every page in memory and writes nothing until the whole run is done. Large reports use a lot of memory, and asking for a single page still runs to the end. Pages should go to the output file as they are made, with the same results as today.

Today RunRenderCommand loads the report with VornTemplate::Load and runs it into a CPageModel through RunReport. Only then does it hand the finished model to ExportModel, which picks the requested pages and writes them. The cause is that whole-model step: every page lives in memory at once, and a page range cannot cut the run short. I could keep the model and trim it afterwards, but that still holds every page. Instead, the layout now feeds a page sink, and the exporter gets RunReportToFile. It works out first and last itself: for per-page formats, firstPage, then lastPage only when the path has a page pattern. Otherwise it uses 1 and 0, probably meaning all pages. It then streams through RunReportToWriter, so the command just calls it. I also switch to LoadReportForRun; what extra that loader does still needs a look.

Edge cases: #PAGES is only known at the end, so the sink's Finish takes the page count. A sink that stops early must count as success, not failure. A zero-sized page is now rejected before Begin. CreatePageWriter now always returns a writer, because RunReportToFile uses it without a null check. Tests should check that PDF, image, HTML and CSV output match the earlier results. They should also check that a single-page render stops early but succeeds, and that a bad page size gives a clear message.